Sorting the map grid by a column misbehaves when a cell holds "NaN" or "inf". Map names come from IMG headers and GDB files, so any text can appear there. Today such a cell is parsed as a number, which breaks the sort. Numbers should sort numerically and before text. Everything else, including "NaN" and "inf", should sort as case-insensitive text. A test should pin this down.

The grid's sort comparator, CellLess, trims each cell and tries QLocale::c().toDouble on it. A cell counts as a number if the parse succeeds and the text is not empty. That accepts "NaN", "inf" and "-inf". A NaN key compares false against everything, so the comparator stops being a strict weak ordering, and the sort can come out wrong or worse. Infinities are not a correctness hazard in themselves, but a map named "inf" is a name, not a quantity, so it should sort as text. I will pull the parsing into a small helper, numberOf. It trims, parses, rejects empty text and requires std::isfinite. The comparator then uses that helper for both cells, and the rule stays as it is: numbers before texts, texts compared case-insensitively.

The test runs a few cases through the map-name column, ascending. "10", "NaN", "2" should give 2, 10, NaN. "inf", "3", "-inf", "1" should give 1, 3, -inf, inf. For the last case the expected text order "-inf" before "inf" is my assumption about QString::compare and needs checking. " 9 " should sort as the number 9 ahead of "10", while "A" and "b" are ordered without regard to case.